The dense-product kernels (single precision, binary16 storage, 8-bit integer) run one build of their code whatever the processor offers. Their inputs are generated on a single thread before the product starts, and the 8-bit product ignores the dot-product instructions that AVX-VNNI and AVX-512 VNNI processors have. I want each kernel to run code built for the active instruction set, with inputs prepared in parallel and the integer product using VNNI where present. Every instruction set must still give exactly the baseline's checksum bits, because results are compared across machines.

Today the single- and half-precision iteration functions allocate zero-initialised std::vectors and fill them with deterministicFloats. matrixFP16Iteration also makes a full encode pass and a full decode pass over whole vectors before calling squareProduct. All of that is serial and compiled once. The 8-bit kernel accumulates in i-k-j order so each row of C vectorises, but only at whatever width the one build allows. shortestFloatText sits in the same namespace as the kernels.

I'll follow the include-self pattern the other kernel files are moving to. When KORVALEN_KERNEL_TARGET is undefined, the file compiles its target-independent part and then includes CPUKernelTargets.h with KORVALEN_KERNEL_SOURCE naming this file. That header re-includes the file once per target, and each copy of the kernels lands in namespace korvalen::CPUKernels::KORVALEN_KERNEL_TARGET. shortestFloatText has to move into the once-only section. It gains nothing from wider vectors, and a copy per target would only duplicate it. A separate dispatcher built with KORVALEN_DISPATCH_KERNEL picks avx512, avx2 or baseline from activeInstructionSet(). The two VNNI sets map onto the avx512 and avx2 copies, so the int8 kernel itself checks for avx512Vnni or avxVnni and calls CPUInt8Product::multiplyAvx512Vnni or multiplyAvxVnni. Otherwise it keeps the i-k-j loop. I prefer this over function multiversioning attributes scattered through the code: one source compiled per target keeps every kernel in step and leaves the inner loops untouched. Integer sums are exact, so any summation order gives the same result.

For input preparation I'll use CPUInputPool::forSlices. The key point is that a slice must produce exactly what the whole-stream fill would. The stream gives value i from seed + (i + 1) × gamma. So filling [begin, end) with seed + SplitMix64::gamma × begin reproduces those values, and fillSlice captures that. Buffers become make_unique_for_overwrite arrays, so the pool threads fill them without paying for a serial zeroing first. That means C must be zeroed explicitly inside the slices, since squareProduct probably accumulates into it. In the FP16 kernel, generation, encoding and decoding are all element-wise, so one slice runs all three on one thread and its data stays in cache. OlvaneHalfPrecision::encode and decode take spans, so sub-spans work. cornerReference changes to raw pointers. Checksums and tampering go through a std::span over C. The comment should note that the pool threads go back to sleep before OpenBLAS takes over, so the two thread sets don't contend.

There are some edge cases. Slice boundaries falling anywhere must not change any value, and that depends on the gamma offset being exact. c[0] is still read directly for the corner check. The VNNI instructions multiply unsigned by signed bytes, so the product code probably applies an unsigned offset to B and then subtracts it. That has to cancel exactly even for -128 and 127. The int8 inputs are still filled into vectors by fillDeterministicBytes. I'll leave them serial for now.

Other pieces change alongside. The dispatcher defines the public kernel entry points. The language kernels get the same treatment. The benchmarks move from FillInstructionSet to InstructionSet and add byte-fill and int8-product cases per set.

Tests should pin down two things. First, forcing each supported instruction set with ScopedInstructionSet must reproduce the baseline checksum bits for every kernel and still pass validation. Under the VNNI sets only the 8-bit product needs checking, since nothing else differs. Second, each VNNI path must match a plain triple loop element by element on inputs with extreme int8 values, starting from a C pre-filled with garbage, so the paths are shown to overwrite C rather than add to it.